The 633 × 600 size of the built-in key map, which is also the frame the unit table's reference points are given in, is written down separately in several places: the drawn-view code, the view selection, and the map form's zoom scale. If any of these copies drifts, reference points get scaled wrongly or the built-in image stops being picked. I want one shared definition used everywhere. The marker placement also has a no-op label expression that reads as a special case, and it should be cleaned up.

In drawnView I scale the table's reference points and the outline pieces by sx and sy. These come from the file-local kFrameWidth and kFrameHeight (633.0 and 600.0). viewFor has its own kBuiltInSize, and TfrmMapa::sizeStep has kMapWidth and kMapHeight. All of them describe the same key-map frame. I'm putting one kKeyMapSize in the shared header, next to scaleBasePoint, since that comment already names 633 × 600 as the key-map pixel frame. A QSize holds ints, so I cast w and h to double before dividing. That keeps the scale fractional, as it is now with the double constants. The header needs QSize included. The three local copies go away, and sizeStep takes its width from the shared constant.

In the marker loop, `label = n == kMarajo ? kMarajo : n` always evaluates to n. I'll pass n directly and add a comment saying the raster labels are the point numbers, with 28 being Pará's separate piece. nearestRoom and blockIs behavior is unchanged. The kDistritoFederal skip also stays. The other helpers, like drawBorders becoming internal and the new relabel, are separate tidying. A test should check two things. First, viewFor with a size of 633 × 600 and a matching built-in image returns the built-in view, and any other size gets a drawn view. Second, for a non-square size, drawn marker positions still fall inside their own labels, the same as they do now.